A rotating-file writer that lives as long as the process keeps its finished backup-maintenance thread unjoined until the next rotation or until the writer is destroyed. Once maintenance is done, the writer should hold no thread at all. Destruction must still wait for requested maintenance to finish.

Today `maintenance_` is a `std::jthread` member. Once `MaintenanceLoop` clears `maintaining_`, the thread is left joinable. It is only joined when `RequestMaintenance` next starts a thread, or in the destructor, which moves it out under `maintenance_mu_` and joins it unlocked. The loop cannot join itself, so for a long-lived writer a finished thread can sit unjoined indefinitely.

I plan to detach the thread when it starts and drop the member. `maintaining_` becomes the only record that a thread is running. It is set before the thread can read it, because the loop begins by taking the same lock. The destructor then waits on `maintenance_cv_` until `maintaining_` is false. That means the loop must notify after clearing it, and must touch nothing of ours afterwards. A `std::thread` constructor still throws `std::system_error`, so the inline fallback keeps working. The source file probably needs its own `<thread>` include now that the header drops it. The thread-count test should take its baseline after one throwaway thread, since a sanitizer runtime may start a thread of its own on the first thread created.